When a visible skinned panel's caption changes, the system first draws the new text unskinned, and the panel flickers before the skin repaints it. The panel also tries to paint while its owner is being destroyed or its parent is still being created. The caption should change cleanly, and no painting should happen in those states.

TacPanelWnd::WndProc passes WM_SETTEXT straight to TacStaticWnd::WndProc, and the default handling draws the caption onto the window unskinned before our cache is rebuilt. The static base now has HandleWithoutRedraw, which turns WM_SETREDRAW off, runs the message, turns redraw back on, marks BGChanged and calls RedrawWindow. So for WM_SETTEXT on a live, visible panel with a usable skin, I route the message through it with direct=false, so the base WndProc still handles it. Hidden panels need nothing: they don't paint, and toggling redraw could cause side effects. I also guard on Destroyed. HandleWithoutRedraw itself checks Destroyed again after the call.

The base now asks MayPaint before painting. I override it for the panel so it refuses when the owner has csDestroying or the owner's parent still has csCreating in its ControlState, then defer to TacStaticWnd::MayPaint, which checks Updating. Tests should check that a caption change on a visible skinned panel draws no unskinned frame, that hidden panels still update their text, and that no painting happens during parent creation or owner teardown.